Literal sets whose shortest literal is exactly three bytes are matched much more slowly than sets whose shortest literal is four bytes or longer, because only the latter get the fast sampled scan. We want to prefilter every code file cheaply before running the host, model and environment-variable patterns over it, and some of those literal sets have three-byte members. The prefilter also needs to know which literal occurred, not just whether any did. Three-byte sets should get comparable speed, with exactly the same occurrences reported as today.

Today the constructor picks a strategy from the shortest literal. A single literal uses the rare-byte scan. Several literals with the shortest at least `pieceLength` (four) get the sampled strategy. Anything shorter goes to the Aho-Corasick automaton. The sampled scan hashes four bytes at every `stride_`-th offset of the text, checks a bitset, then looks up candidates in `pieces_`. `stride_` is the shortest length minus three, capped at `longestStride`. A set whose shortest member is three bytes, like a short keyword among longer ones, drops all the way to the automaton, which steps every byte through a state table. That is the case I now care about, because I want to run a literal prefilter over every code file before the three regexes.

The sampled idea still works with three-byte pieces. With the shortest at three, the stride comes out as 3 − 3 + 1 = 1, so every offset is sampled. Every occurrence is still caught, and the bitset still rejects almost every offset with one hash and one bit test. I will make the piece width a per-matcher value, `pieceBytes_`: four when the shortest is four or more, otherwise three. I will compute the stride from it and lower the sampled threshold to `shortPieceLength`. Sets with the shortest at four or more keep exactly the piece width and stride they have now. Only three-byte sets change strategy.

I considered keeping one runtime-width hash, but that puts a branch in the hot loop. Instead `pieceHash` and `scanSampled` become templates on the byte count. `scan` dispatches once on `pieceBytes_`, and `buildSampled` picks the matching instantiation so the literal-side and text-side hashes agree. For the three-byte read, a three-byte `memcpy` into the zeroed key would be a narrow write followed by a full-width read of the same word, which the processor cannot forward. So I read a 16-bit half and the third byte separately and combine them, leaving the top byte zero before the multiplicative hash.

On bounds, the scan returns early when the text is shorter than `Bytes`, and `last` is `size - Bytes`, so `at[2]` stays inside the text for every sample up to and including `last`. On the literal side, offsets run below `stride_`, so `offset + pieceBytes_` never passes the shortest length. The candidate verification after a hit is untouched, so false hash matches are still rejected by comparison.

The prefilter also needs to know which literal hit, because it maps literals back to the pattern they stand for. `containsAny` throws that away. I will add `forEachOccurrence`, which passes the literal index to a `std::function` and stops once it returns true. The header needs `<functional>` and a note in the class comment about three-byte sampling. The detection run will then use a filter built on this to skip patterns, with a lazily built line index. How that filter groups literals still needs checking on its side.

Tests should compare three-byte sets against the automaton or a naive search. They should cover an occurrence at offset zero and one ending exactly at the text's last byte, a text of exactly three bytes and one of two. They should also cover overlapping occurrences and a three-byte literal inside a longer one, and mixed sets where only a longer member occurs. Sets with the shortest at four should give unchanged results. For `forEachOccurrence`, a test should check that every literal present is reported and that returning true stops the calls.